The statement in `statusJson` that builds the "lamps" object is wrapped across three lines in an uneven way that doesn't match how the project's formatter would lay it out. It should be re-wrapped to the standard style so formatting checks stay quiet, with the JSON output left exactly the same.

In `statusJson`, the "lamps" fragment concatenates the tx, rx, fan and timeOut lamp states, each through `boolText`. It is written as three lines that break at odd points: tx ends the first line, rx and fan share the second, and timeOut sits alone on the third. That looks like a hand-wrap at a narrower column than the project uses, probably one set by the formatter config. I will re-wrap it into two lines, with tx and rx on the first and fan and timeOut on the second. I will not touch the nearby statements, which already fit.

This is purely whitespace. The leading `std::string(...)` conversion stays, since without it the `+` chain would start on raw `const char*` operands. The key names, their order, the separators and the closing brace stay the same, so the JSON is byte-for-byte identical. Any existing test that compares the full `statusJson` output should keep passing unchanged. Running the formatter over the file is the real check.